In the cloud replay window, a recording that plays to its end just leaves the pane sitting there. Nothing carries on to the next recording of the same day, and nothing tells the operator that playback is over. Today's list can also grow while you watch, so a later recording may exist that the timeline did not list when the day was opened. Playback should move on by itself to the next recording of the chosen day if the cloud has one. If there is none, the pane should stop and a short "Playback ended" tip should appear.

Separately, the snapshot tip runs "Snapshot successful" and "Saved to" together with no space between them.

Today IotReplayWnd only hears from RemoteCommon when the first media of a record stream arrive (signalRecvRecord) and when a stream is closed (signalCloseRecord). RemoteCommon is gaining an end callback from the library, and it now tracks the last timestamp it passed on for each stream. So the window can learn that a stream ran out and how far it got. I connect a new signalRecordEnded, carrying the key and that last millisecond, to a new slot. I make the connection queued: the end comes from the library's thread, and the slot touches widgets and starts a new stream.

When the slot runs, the stream may already have been restarted, for example by a pick on the timeline or a change of day. So I first map the key back to a pane through m_paneKeys. I then ask RemoteCommon::recordEnded(key) whether the end still stands. If there is no pane or the end no longer stands, I do nothing. Otherwise I find the next recording whose start is after the furthest point reached. That point is the larger of the stream's lastMs and the pane's stored time in m_paneTimes. I take the larger because lastMs can be zero if no media arrived at all.

I look in the cached m_dayRecords first. If nothing is found there and the day is valid, I fetch the day's list again with getOneDayRecord, because today's list may have grown since it was loaded. A fresh, non-empty list replaces the cache. It also refreshes the timeline, but only when this pane has focus, since the timeline shows the focused pane.

When a next recording exists, I store its start as the pane's time and reset the player with seek(pane, 0). Then I restart the record stream on the same day, with the offset in seconds from midnight. If that start fails, or there is no next recording, I fall through to the end of playback: log it, show the tip, call stopPane, and refresh the play buttons through onUpdatePlayButtons. Continuing in the window is better than having RemoteCommon chain streams itself, because only the window knows the day, the pane time and the record list.

A test should pin down several things:
- the end of the last recording of a day stops the pane and shows the tip;
- the end of a middle recording starts the next one at the right offset;
- a recording added to today after loading is found through the re-fetch;
- an end that arrives after a fresh pick is ignored.

The snapshot tip also gets a space between "Snapshot successful" and "Saved to". RecordWnd gets the same fix.